The admin console's startup settings check currently goes through the update service just to validate the manifest URL. The validation belongs with the settings it checks. Startup should be able to check settings without depending on the update service, while update checks still reject a bad manifest URL.

Right now UpdateService::manifestUrlProblem parses the address with QUrl in strict mode. It reports a problem unless the URL is valid, uses https and has a non-empty host. Two places call it. One is checkForUpdateResult, which throws ArgumentError. The other is the admin main, which shows a StartupErrorScreen. Because of that, main includes update_service.h only to validate a Settings field. That is the wrong direction of dependency, and it pulls more into early startup than needed while startup is being made lighter, with network pieces loaded after first paint. I'll move the function unchanged onto Settings as a static, add the QUrl include there, and call Settings::manifestUrlProblem from both places. Main can then drop the update service include.

A forwarding wrapper on UpdateService would keep the old name alive for no reason, so I'm not keeping one. The message text and the 200-character truncation stay the same. Any tests or other callers that use the old name probably need updating. Tests should check that an http URL, a URL with no host and a malformed string each produce a problem, and that a valid https URL produces none.